A skin archive that holds even one LZMA-compressed entry is refused outright when it is checked, with "is compressed in a way Panelcraft cannot read (method 14)". Such entries are often incidental files, such as a history or notes text, that nobody needs unpacked. They should be handled the way bzip2 entries already are. The archive should pass its checks, and when it is repacked the entry's compressed bytes should be kept as they are. Only an attempt to actually unpack that entry should be refused, with a message that names LZMA rather than bzip2.

Right now `checkEntry` lets an entry through only if `canUnpack` accepts its method or the method is bzip2 (12). Anything else is refused on the spot. For accepted entries it opens the current file raw with `unzOpenCurrentFile3`, which makes the archive library read the local header and compare it with the directory. It then takes `unzGetCurrentFileZStreamPos64` as `stored.dataOffset`, which is where the repacker later copies raw bytes from. The refusal in `writeEntries` for anything `canUnpack` rejects is hard-coded to say "bzip2".

Allowing method 14 past the first check is not enough. The archive library will not open an LZMA entry at all, not even in raw mode, so I cannot get the data offset, or the local-header cross-check, from it. I have to find the offset myself from the records. The current central record's position comes from `unzGetOffset64`. From that record I read the local header offset at byte 42. The local header is 30 bytes, and the data starts after it plus its name length (26) and extra length (28). To keep the damage detection the raw open gave, I check both signatures. I also require the local method (8) to match the record's (10) and the local name length (26) to match the record's (28). Any mismatch makes the entry damaged.

The stored offsets do not account for a self-extractor's program in front of the archive. `checkDirectory` already locates the end record and the directory's real position, so it can work out the prefix there: the real directory start minus the directory offset stored at `end + 16`. I keep that as a member, -1 by default. `checkDirectory` returns early for zip64 archives, so the prefix stays unknown there, and the LZMA path then reports damage instead of guessing. For the same reason, a local offset of 0xffffffff in the record is treated as a zip64 marker and rejected. The `u16`/`u32` readers that `checkDirectory` keeps as lambdas need to move to namespace scope so the new helper can use them.

Edge cases: a short read at either seek, a wrong signature, and a seek failure all give `std::nullopt`, which becomes `damaged()`. Bzip2 and deflate keep the library path. I also stop asking it for the method through the out parameter, since I read it from `entry.stored.method` now. `checkPlace` still runs on LZMA entries as on any other.

In `writeEntries` the refusal should name the method. A small `methodName` helper gives "bzip2" for 12 and "LZMA" otherwise, which is correct as long as those are the only two non-unpackable methods that get this far. The repacking side needs its own work too. The zip writer probably won't take method 14 for a raw copy either, so it writes the entry as stored, and a wrapping device fixes the method field in both headers as they are written. That side also has to count entries to know which one to fix.

The test should put an LZMA entry into the full-skin fixture. It should flip the method byte to 14 in both the local and central headers, and after repacking confirm that the compressed bytes appear unchanged in the output and that both headers still say 14. The existing checks on the other entries, the trailing comment and the added PNG's date must keep passing.